The manual page's thumbnail size is only remembered when the user leaves the page with "Weiter". If the user changes the size with the slider and then cancels, closes, or switches pages, the next start shows the old size. The chosen size should be kept as soon as the user changes it. The folder should still be stored only on "Weiter".

Right now TFormMain::StoreSourceSettings calls fSession.StoreManualPage with the tree's folder and fManual->ThumbnailSize(). That is the only place the size gets written, so any other way off the page drops the user's choice. I want the page to report size changes the moment the user makes them. In the constructor, the slider's valueChanged lambda will set the explorer's size and then emit a new ThumbnailSizeChanged signal carrying fExplorer->ThumbnailSize(). I read the explorer's value back instead of using steps * 32, so the stored value is whatever the explorer actually accepted. Ctrl+wheel changes go through the explorer's own signal into SetThumbnailSize, which sets the slider. Probably that triggers valueChanged too, whenever the slider value actually changes, so those changes are covered without a separate path.

With the signal in place, the ThumbnailSize() getter is no longer used and can go. TSession splits StoreManualPage into StoreManualFolder and StoreThumbnailSize. TFormMain connects the new signal to StoreThumbnailSize. A test should set the slider to 6, leave with "Weiter", and then in a fresh window check both the stored folder and a thumbnail size and icon width of 192.